The editor keeps its picture, diagram and preference state in loose globals such as Dpi, PicSiz, ShowCoords, Theme and Flipped, and reading prefs.txt overwrites them in place. The command tests can only check what the file holds by wiping those values and reading the file back over them, so they cannot check the file and the settings in force side by side. I want the command tests to follow the editor's state moving into one owned place. They should check the saved preferences and the settings in force separately, and keep the same behaviour checks.

Right now, the settings test checks persistence by setting Dpi, PicSiz and ShowCoords to -1 and calling ReadPrefs(), which writes straight into those globals. So the test only learns what the file holds after destroying what was in force. The colours test sets the global Theme and calls EmptyPosition(nullptr). The flip test reads the global Flipped. The custom-size test checks Dpi and whether PrefsPath() exists, and that path is derived implicitly from the global StartFolder.

The editor state is moving behind one editor object that owns a diagram and picture settings. ReadPrefs will take a path and return a value instead of mutating anything, and PrefsPath will take the folder explicitly. Once reading is a pure function, the test has no reason to poison values first. I can read the test folder's prefs into a local value and compare it with the expected dpi, size and coordinates. Then I can separately compare the live settings and the editor's ShowCoords with the same values. That is strictly stronger than today, because both "written" and "in force" get pinned down.

I would rather not keep thin global aliases so these tests compile unchanged. That would hide whether a command touches the editor's own state or a stale copy. So the tests go through small fixture helpers for the diagram and settings, and position builders such as EmptyPosition receive the diagram itself instead of nullptr. ShowCoords sits on the editor rather than on the picture settings, and the assertions should reflect that split. For the custom test, the prefs path must be built from the test's folder, so that "nothing written before Ok" still checks the right file.

Other code has to move with this. The shared fixture stops resetting nine globals and just initialises the editor, sets its start folder and sets theme 0. Whether the remaining defaults (Dpi 2, coordinates ask) still come from initialisation needs a check, because the custom test expects Dpi 2. The file-command and prefs tests change the same way. The theme cycle should still wrap from 6 through 7 back to 0 and repaint the light and dark squares. The flip should still set the diagram's Flipped to 1 and show "Position flipped".